The parameterized README sector tests show up in test output only under gtest's numeric index names (Lengths/ReadmeSectors.Test/0 and so on). The wanted outcome is names that state each case's length and stated size, so that a failure report says which input broke without counting through the value list.

Today the Lengths instantiation of ReadmeSectors passes only a list of ReadmeCase values. With no name generator, gtest suffixes each test with its index, 0 through 3. If the 6000/123456 case fails, the log says ".../3", and someone has to map that back to the list by hand. The same thing is happening in the ReadUserData and SectorEncoderHeader suites, and they are getting name generators too, so this suite should follow them.

I'll pass a lambda taking TestParamInfo<ReadmeCase> and build the name from the length and statedSize fields, for example "Length2049Stated2049". gtest names allow only letters, digits and underscores, and decimal numbers joined to fixed words meet that rule. The names must also be unique within the instantiation. The four cases differ in their length or statedSize pair, so they are. If someone later adds a case with the same pair but different expected sector bytes, gtest will refuse to start, and the name would then need another field. std::to_string needs <string>, which I should check the file includes. No test behaviour changes, so no new assertions are needed. Test discovery should now list the descriptive names.